The message loop is tied to the author-mode class itself: it takes that class, so the loop's file depends on the whole dev tooling header, and nothing else can ride along the loop's key-downs and ticks. I want the loop to accept any hook that sees every key-down and runs around each tick, with author mode as one such hook and unchanged behaviour.

Today message_loop takes a DevMode pointer, defaulting to null, and the spine's source includes dev_mode.h only for that. The header forward-declares DevMode. DevMode is a plain class with before_frame, which takes the key-downs pressed since the last tick, and after_frame, which runs after the frame is drawn and before it is presented. Those two calls are all the loop needs. I'll put them behind an abstract LoopHook in app/loop_hook.h. DevMode derives from it, marked final, and overrides both with the same signatures. The loop then takes a LoopHook pointer, still defaulting to null. Its comment names author mode as one kind of hook. The spine includes loop_hook.h instead of dev_mode.h.

A plain callback pair would also work. A base class keeps the two calls together and makes the override checked by the compiler. Callers that pass a DevMode still compile, since the pointer converts. I still need to check other includes of dev_mode.h and anything that relied on the spine including it. A test should pin that key-downs reach the hook in order and that before and after each run once per tick.